The attribute search endpoint and the batch lookup endpoint each repeat the same steps. Both fetch a named member of the JSON body, refuse the request when it is missing, collect its values and release the batch on failure. Fold this into one shared path so that the two endpoints cannot drift apart in status codes, messages or cleanup.

Today attribute_search pulls "value" out of the query with fjson_object_object_get_ex. If the member is absent or null, it releases the batch and returns 400 with "value is required". Otherwise it calls collect_values and, on any status other than 200, releases the batch and returns that status, the message and batch.count. lookup_post does the same with "values". I want one helper in the shared code, collect_member, declared next to collect_values. It releases the batch, fills in the refusal reply and returns false. The caller then only returns that reply.

One detail needs care. The old code read the count before releasing the batch, because release_batch resets the batch to an empty value_batch and the count is lost. The helper must capture batch->count before releasing it. On success the batch must stay intact so that batch.count and the items can still be read afterwards.

Tests should cover a missing member, a null member and a collection failure. For each, they should check the status, the exact message and the reported count. They should also check that the batch is released every time.